Every framework call that takes a handle first checks that the handle is live. The quick path for handles seen recently rarely helps in practice. Any object being deleted anywhere throws away every thread's memory of recent handles, and a client's requests are deleted as often as once a period. So a streaming driver, which passes the same requests, memory, pipes and targets again and again, keeps falling back to the lock and the set. The quick path should survive unrelated deletions. A deleted handle must still be caught the moment it is used again.

Today `objectFromHandle` keeps a thread-local `RecentHandles` of eight entries, valid only while a global `generation` counter has not moved. `FxObject::destroy` bumps that counter on every erase. Under a stream, requests leave continually, so the generation keeps changing. Each lookup then finds its cache stale, takes `live.lock`, searches `objects`, and starts over with a single entry. The cache is also per thread, so a handle checked on one dispatch thread does nothing for another. The cost is one lock and one hash lookup per call, on the hottest path the driver has.

What I want is invalidation scoped to the object that leaves. I'll replace the counter and the thread-local cache with one shared table of atomic slots in `LiveObjects`, 256 of them (8 bits). A pointer maps to its slot by Fibonacci hashing: multiply by the golden-ratio constant and keep the top bits. Pointers to heap objects share their low bits from alignment, so masking the low bits would crowd them together; the multiply spreads them. The shift assumes a 64-bit `uintptr_t`, which I'll note.

A lookup loads its slot with acquire and returns at once if the slot holds the handle. On a miss it takes the lock, confirms the handle is in the set or bug-checks as now, and stores the handle into the slot. On destroy, still under the lock, after erasing from the set, the object clears its slot, but only if the slot holds this object. That leaves other handles' entries alone.

The ordering has to stay right. Slot stores from lookups and slot clears from destroy both happen under `live.lock`. So a lookup can't store a handle after its object has left the set. Once destroy has run, that slot no longer names the object. Freeing comes after `destroy`, so a later call with the dead pointer misses the slot and finds it absent from the set. A lookup racing with the destroy itself may still see the old slot value, but it could see a live object just as well before. Two live handles colliding in one slot just evict each other, and the cost is an extra trip through the lock, not a wrong answer. A reused address is fine: a new object at the same address is live, and its entry is only written after it is confirmed in the set.

The test to add is a death test. Use a handle so it lands in its slot, delete it with `WdfObjectDelete`, then call with it again. The call must still die with "not a live framework handle". That pins down that the quick path forgets a deleted object. The existing bad-handle death cases should keep passing unchanged.